The resource tooling decodes 'DITL' and 'ALRT' data with its own parser, while the Dialog Manager at runtime uses a different one. The two disagree on what counts as malformed and on what an item means. For example, the runtime does not treat resource controls as naming a resource, and it ignores the alert position word. A resource can therefore pass the source checks and still show up differently, or wrongly, when the program runs. Decoding dialog item lists and alerts for the sources should give exactly what the runtime shows, and refuse exactly what the runtime refuses, including alerts with an empty rectangle.

Today DecodeDITLSpec walks the item list itself with an ImageByteReader. It reads the count-minus-one word and refuses anything below -1. For each item it skips the four-byte handle slot, reads the bounds, the type byte and a Pascal-style payload, and refuses types that IsKnownKind does not list. It also requires exactly two payload bytes for icons, pictures and resource controls, and pads to an even offset. DecodeALRTSpec likewise reads the rectangle, items ID and stages itself, and takes the position word when two more bytes remain. The Dialog Manager's DecodeDITL and DecodeALRT have their own rules. The resource side is stricter in some places, and in others it understands things the runtime ignores. So "the sources are valid" says nothing reliable about what a dialog will look like.

Keeping two parsers in step by hand is what went wrong, so I don't want to patch either one to match the other. Instead the runtime decoders become the single authority. I am bringing DecodeDITL and DecodeALRT up to the checks the resource side already had: known kinds only, exact two-byte IDs for every item that names a resource, resource controls among them, and the position word read when present. Then DecodeDITLSpec and DecodeALRTSpec turn into thin conversions. That lets IsKnownKind go away, and the byte reading here goes with it. The header comment should say the checks come from the Dialog Manager's decoders.

The conversion has a few details. DialogItemKind is built straight from item.type. That only works if the enum values match the toolbox constants, and it is probably safe because IsKnownKind used the same numbers, but it is worth a look. Text is taken only for kinds where HasText holds. A user item's data are dropped, since the Dialog Manager gives them no meaning and the sources write none. The resourceID is copied as is, and the runtime leaves it 0 for items that don't name a resource. One behaviour is new for the sources: an alert whose rectangle is empty is now refused, because DecodeALRT refuses it.

The position needs care. DecodeALRT leaves position at 0 when the word is missing, while the resource header promises kWindowPositionNone. I need to confirm those are the same value, and if not, map the missing case explicitly. DLOG decoding is outside this work and keeps its own handling. The include of the dialogs header is the only other change this file needs.

The tests should check that the spec decoders agree with the runtime. An item list with an unknown kind, an icon with one payload byte, or a resource control without an ID must fail through DecodeDITLSpec. A count word of -1 gives an empty list, and -2 fails. A resource control keeps its ID and has no text. An ALRT with and without the position word round-trips through EncodeALRT. An empty alert rectangle is refused.